The X test helper finds a window by title alone. When several copies of a program run side by side with the same title, tests can grab another copy's window. Tests also can't give a found window the keyboard or bring it to the front, and an earlier program may have left the focus nowhere or covered the window. Tests need to pick the window of their own process and make it active before acting on it.

Today `findWindow` walks the root's children and one or two levels of frame windows. It returns the first viewable window whose title matches exactly. Nothing ties that window to the process a test launched, so parallel runs of the same program race. I'll add an overload that also takes a process id and compares it with the window's `_NET_WM_PID`. A zero process means "any", so the old single-argument form can forward to it unchanged. The id is read as a 32-bit CARDINAL, and Xlib delivers such items as longs. A missing or malformed property yields 0, and with a nonzero process wanted that window then never matches.

For focus, `XSetInputFocus` is always needed, since no window manager may be restoring focus. Raising is only needed when a viewable sibling stacked after the window covers it. I'll report whether a raise happened, because callers may then have to wait for redraws before capturing.

Tests should pin down two things. Two same-titled windows are told apart by pid. Raising is reported only when the window was actually covered.